A page served through the headless host can keep a request open indefinitely, or answer it twice. A page that keeps reloading restarts the delay phase on every load. A document that never becomes readable holds the delay timer forever. A script stuck in an endless loop freezes every read. An error from a subframe-like redirect or late navigation can be mistaken for the request's own. After the server stops, loading pages keep the host alive. XML feeds the browser renders as text come back as HTML. Every request must be answered exactly once, in bounded time, whatever its page does.

Today OnTimeOutTimer checks m_progressed and calls OnDocumentComplete again instead of answering, and it kills itself only afterwards. OnDocumentComplete kills the timeout as soon as the delay timer starts. So once a page has progressed, nothing bounds the rest. OnDelayTimer returns false while DocumentReady is false, so it can wait forever. OnDocumentComplete restarts the delay on every top-level load. m_answered is checked only in the push functions and OnDocumentComplete, and the reads the push functions do pump the loop. That means another handler can start a second push inside the first. OnNavigateError compares the raw URL with m_requestUrl. A redirect's error is therefore ignored, and the browser's own rewriting of the URL can hide a match.

I want one rule: once a push begins, the frame is deaf. PushOnDocumentComplete and PushOnNavigateError set m_answered first and kill every request timer, and each event handler and timer returns early on m_answered. I could instead guard each read, but a single flag set before the first loop-pumping read is simpler to reason about. The timeout now always answers: as the page stands if its document has committed, as an error otherwise. I replace the `m_current != kBlank` test with an explicit m_committed flag. That flag is set in OnNavigateComplete2 once the applied request's document arrives (or about:blank when blank was requested), because m_current can be set by intermediate URLs. The delay phase starts once, guarded by m_delayStarted. It records a deadline m_readyBy of delay plus kReadyWaitMs, after which the document is answered even if not ready.

For hung scripts, a probe timer runs each kProbeIntervalMs while an applied navigation is in flight. The browser's Probe reports how long an evaluation has gone unanswered. Past kPageHangTimeoutMs I terminate the script and drop m_readTimeoutMs to kHungReadTimeoutMs, because the page may loop again during the reads. Then I answer: as it stands if committed, as a status-less navigation error otherwise. ProcessOptScript and the new response-body read take that timeout, and the other reads go through a Page() helper. I assume Page() applies the same bound, which still needs a look. In DoPush the main frame resets m_browser once it has pushed, so a reloading page stops consuming the loop.

Error attribution moves into IsRequestError. Before commit, any top-level failure belongs to the request, redirects included. After commit, only the request's own URL counts, compared through CanonicalUrl::Same. m_current is no longer overwritten by unrelated errors. For kDownloadFailure I log the browser's NavigationError reason.

OnSuicideTimer no longer returns early on live children. If the server stopped at least kStopGraceMs ago, recorded in m_stoppedAt from the poll, it calls Abandon(0) to answer leftover loads as dead. For XML, when the response MIME type is XML (excluding xhtml) and the page was not parsed as XML, I fetch the raw response body and skip the stylesheet check.

Tests should pin these down. A reloading page yields one answer and does not extend the five-minute bound. A never-ready document is answered about kReadyWaitMs after its delay. An infinite-loop script is answered after the hang timeout. A redirect to an unresolvable host answers as an error, while a later error for another URL does not. A stopped server with a hanging page exits after the grace. A text-rendered feed returns its XML.